The batch column name table is currently reached through the CLI namespace, so anything outside the command-line layer has to depend on CLI code just to learn the column names. It should be available from the core namespace, and this test should look it up there.

In checkHeader the test walks the batch columns and checks whether each is one of the job's own. For each one with a known position, it requires that the trimmed header field there equals bearing::cli::batchColumnNames.at(i), then counts the placement. The name table lives in the CLI namespace today. That ties the notion of a batch column's canonical name to the command-line front end, even though it describes the data format. I am moving the table into the bearing namespace, so this test has to name bearing::batchColumnNames.

I am also adding a using-directive for bearing next to the existing one for bearing::cli. Unqualified core names then resolve as they do for CLI names. That could cause ambiguous lookups if any name is declared in both namespaces, which I still need to check. The comparison itself stays as it is. The test's job remains pinning the trimmed header text against the table for every known column, and that coverage is unchanged. Other users of the table probably need the same requalification.